The table-driven tests use several different layouts for their case structs: some are split over many lines, some are declared on one line with the array declared on the next. The same idea should look the same in every test file, so readers can scan the tables quickly.

In this file, the Row helper struct is spread over five lines even though it has only three members. Inside the CodeValuePaths test, the local Case struct is also split across lines and then used by a separate const Case cases[] declaration. Most other test files declare Case on one line and the cases array in a separate statement. The only thing wrong is presentation: the case tables are the real content of these tests, and the struct boilerplate pushes them down the page. I will make Row a single line, and declare Case and the cases array together in one statement, using the form struct Case {...} const cases[] = {...}.

Joining the two declarations, instead of only putting the struct on one line, removes the extra Case type name. Each file then reads the same way as the others. The members, their order and the case data stay exactly as they are, so no test behaviour changes. Because this is layout only, no new test is needed. The existing tests should simply compile and pass as they do now.